The characterization editor page misspells a caption: the label beside its progress bar reads "Retreival Progress:" instead of "Retrieval Progress:". Users see this typo every time they open the page, so the caption should be spelled correctly. The test that checks the page's captions should expect the corrected text.

The page's control table builds a static label at 220, 256 with the text "Retreival Progress:". It sits just left of the ProgressBar control and under the "Characterization Setting:" label. The text is a plain misspelling. No logic depends on it. It is display text only, so the fix is to correct the string literal and leave the geometry and the control id (-1) as they are. I see no reason to move the caption into a shared constant. Its neighbouring labels are inline literals too, and one caption does not justify a different pattern.

The one dependency I know of is the texts test for the characterization editor. It lists every caption the editor shows, and that list includes "Retreival Progress:" verbatim. It has to expect "Retrieval Progress:" instead, or it will fail. That test is what pins down the fix. I should also search the project for other copies of the misspelling, such as other pages or a translation file, and correct any I find.